The glare rating (GR), UGR and road luminance calculations each repeat the same obstacle-occlusion block inline. Each one does the empty-scene check, the crossing call, the near-zero cutoff and the fallback to 1. This needs a single shared way to get the transmittance along a ray, so the three cannot drift apart.

Right now computeGlareRatingGr builds an ObstacleScene and caches a flag, anyObstacle, that is true when the scene is not empty. For each luminaire point it then starts t at 1.0. If there are obstacles it calls obstacles.crossing(q, eye, crossed, true). On a non-zero return it skips the source when crossed is at most 1e-5, and otherwise uses crossed as t. computeUgr has the same block, and calcRoadLuminance has it too with false as the last argument. Three copies of one threshold and one fallback can easily diverge.

I'll move this into an ObstacleScene method, transmittance(from, to, flag). It returns 1.0 for an empty scene or an unobstructed ray, and exactly 0.0 when the ray is blocked at or below 1e-5. Callers then only test t == 0.0, which is fine as an exact compare only because the method clamps to 0.0. The empty-scene shortcut has to live inside the method so each call stays cheap. A test should pin down the unobstructed case at 1, a fully blocked ray at 0, a partial value passed through unchanged, and the boundary at 1e-5.